When the installer test runs the console build under Wine, the build sometimes exits with 3 because 7-Zip fails intermittently, and the whole test fails with it. Such a transient failure should be tolerated, while a real build fault must still fail the test.

In makePackageInstallAndUninstall, the byConsoleBuild path deletes the package and then runs brindlec.exe on the project with /q once. It expects an exit code of 0 within wait(300000). Under Wine, 7-Zip occasionally fails during the build, and the build then ends with 3. The comment's "as above" suggests the same symptom is already handled earlier in this file, and that handling still needs a look so the two stay consistent. Right now one flaky packing step is enough to fail the whole test.

I'll wrap the start-and-wait in a lambda that returns the wait result, or std::nullopt if start fails. I'll run it once and run it one more time only if the result is exactly 3. A genuine build defect fails the second run too, so the test still reports it. Any other code, a timeout, or a start failure goes straight to the check for 0 with no retry. The check that the package file exists stays after the build.